In a testing program, an analysis file that has other cut sets is run once per cut set, and each of those runs reads the file's table again from scratch. The table should be read only once and shared by all the runs of that file, so a program with many cut sets does not repeat the same reading work.

Today each run in a testing program calls analyzePrepared. There, any run whose analysis file has a table builds its own TableDataSource, held in a unique_ptr. Runs of the same file under other cut sets each parse the identical table again. The table source's readSet changes nothing, so one instance can serve several runs on several threads at once. I want RunRequest to carry an optional shared_ptr to a SharedTables store plus a count, tableUsers, that defaults to 1. The program runner counts the tests that name the same file and sets both only when that count is above one. A lone file then reads its table as it does now.

Passing the count, rather than caching the table forever, probably lets the store release the table once every user has taken it. The table has to become a shared_ptr, and the data pointer becomes a shared_ptr as well. Each run should still report the table's findings through its own sink. A test should pin down two things: a file with several cut sets reads its table once, and every run still sees the same findings and results.